The bounded file reader (ReadFilePrefix, the Links choice and the open-file helper) sits inside the slicer namespace and directory. Code that has nothing to do with slicing, such as the password check and the lock file, still reaches into slicer for it. The helper should live somewhere neutral that any caller can use without depending on slicer.

Right now NeedsPassword includes slicer/BoundedFile.h and calls slicer::ReadFilePrefix with kMaxPrefix to sniff a compound-file header. It only calls slicer::IsEncryptedPackage because that is genuinely package logic. LockFile::readBeside does the same kind of bounded read. Neither needs slicing, so the dependency is a placement problem and not a behaviour problem. I am moving BoundedFile.h into a files directory and renaming its namespace from fk::slicer to fk::files. I am not adding a forwarding alias in slicer, because that would keep the odd coupling alive.

Callers then pick up the new include and qualify files::ReadFilePrefix and files::Links. Inside slicer, PackageReadOptions::links and PackageDefect's open call need explicit qualification, because unqualified Links no longer resolves there. The matching source file and the build lists probably need moving too, and I should grep for any other slicer::ReadFilePrefix or Links uses. Behaviour should stay identical. Existing tests for encrypted-document detection and lock-file reading should still pass once they are renamed.